Detached view windows (the karaoke view and the other torn-off pages) do not reopen where they were left. At start every stored window rectangle is pushed fully onto a screen, so a window the user deliberately dragged partly off the edge jumps somewhere else after a restart. A window that really cannot stay, say on a screen that is gone, lands on the primary screen and may cover the main window's header, with its transport buttons, or its tabs. Also, the library torn off into its own window can open too short to show a single row. Windows should reopen wherever a drag could have left them, and ones that must move should keep the header and tabs clear.

Today restoreWindowPositions passes every stored view rectangle, and the karaoke one, through ontoScreen before openWindowAtLoad. The file's header comment describes the rule as moving onto the primary screen any rectangle no screen shows any more. For a detached view window that is the wrong test. A drag can leave a window hanging off a screen edge, and as long as its title bar is reachable the user can take it back. So on restart I want to honour whatever a drag could produce. I only want to intervene when the title bar itself is off every screen's free area. The main window keeps the old ontoScreen rule.

The deciding question is where the title bar sits. NewWidgetWindow now has screenOfBar, which places the bar at the window's top right at its hinted size, or as a 1×1 point when the bar is hidden. It returns the available geometry of a screen that wholly contains it, or a null rectangle. The new reopenWindow first bounds the stored size by the largest free area among the screens the rectangle touches, falling back to the primary screen, so a window left on a bigger monitor still fits. It opens the view there and then asks screenOfBar about the result. If the title bar is on a screen, the window stays. There is one exception: if the window runs past that screen's bottom, is no taller than its free area, and more than half of its height still shows, I move it up so its bottom meets the free area's bottom. That covers a window left on a taller screen and reopened on a shorter one.

If the bar is nowhere, the window must move. The obvious choice is ontoScreen, but that can drop it over the main window's controls. I can't place it against them yet, because restoreWindowPositions handles the view windows other than the karaoke one before the main window's own rectangle, and the splash page may still be showing. So I give it ontoScreen for now, remember its id in a member list, and lay it out later in placeMovedWindows. I call that from raiseViewWindows, which probably runs once the main window is up.

placeMovedWindows lays out pageMain within the stacked widget if it is not visible yet. It then takes the global rectangles of headerBar and tabBar and moves each still-detached window with PopupPlacement::clearOf inside the main window's screen. I drain the list with std::exchange, which needs <utility>, so this happens once and not on every raise. Views docked again in the meantime are skipped.

Separately, handleLibrary sizes the torn-off window from its size hint, which can leave no visible row. unpinView already computes a height from the view's shown height plus the window's chrome, bounded below by the minimum size hint. I pull that into a static detachedHeight and use it in both places, keeping the hint's width for the library window.

Tests should pin the restore cases. A karaoke window whose title bar is off the bottom must be moved. One whose title bar is still at the bottom edge should probably stay put. The existing edge and sliver rows keep their expectations, and the main window on a vanished screen still moves. A moved window should end up clear of the header and tabs. A torn-off library should open tall enough to show rows.